The video panel says nothing about the extractor today. When the yt-dlp copy is old, or is the likely reason a page yields no links, the user gets no hint and no easy way to act on it. The panel should show a short line about the extractor, with an "Update" link that starts an update.

Right now VideoPanel::setupUi stacks the address row and the middle area (the left column plus fraRelated) in one vertical layout. Nothing sits between them that could carry a status line. I want a single QLabel, lblExtractorNotice, placed right under the address row and hidden by default. It shows rich text so setExtractorNotice can append an anchor, and link interaction is allowed by both mouse and keyboard so the link is reachable without a pointer. Following the link hides the line and emits extractorUpdateRequested. The panel doesn't run the update itself; whoever owns the updater does. A permanent status bar or a dialog would be heavier than one line that appears only when there is something to say.

Edge cases: an empty sentence hides the label, and the text gets HTML-escaped so that only our anchor is live. The accessible name is set to plain words, without the anchor's markup. The label gets an object name so tests can find it. A test should pin down that the line is hidden by default, that it appears with the "Update" link for an old copy, and that activating the link emits the signal and hides the line.